With the legacy dialog system (system 1, the default), the engine never creates the branch-dialog UI during start-up, so branch dialogs have nothing to drive them. Nothing clears its timed texts during shutdown either. A dialog test function registered from script also keeps its reference after the script state is gone, which leaves a stale handle behind. Under system 1, the UI should exist once start-up is done, its timed texts should be cleared when all scenes close and again later in shutdown, and the test reference should be dropped along with the script state. When the "Enable Dialog System 2.0" preference is on, the UI should be left completely alone.

Right now the non-version-2 branch of `GameEngine::Initialize` calls `DialogManager::Initialize`, `CreateDefaultDialogPropertySets` and `RegisterDialogRenderTypes`, then reports step 40. The last call only registers render types. The dialog UI object itself is never made. My plan is to replace that call with `DialogUI::Initialize`, which makes the UI and puts it on the `Periodic` list so it gets ticked. Keeping this inside the existing else-branch means dialog system 2 never creates it, and I don't need a separate version check.

The script teardown already has hooks, such as `mPurgeUnreferencedControllers` and `mRunPendingWebCallbacks`. I'll add one more, `mClearDialogUIState`, and point it at `DialogUI::ForgetDlgTestCallback`. The reference belongs to the Lua state, so the natural moment to forget it is when that state is torn down. I'd rather not do it at an arbitrary engine shutdown step that might run before or after the state goes away.

The UI needs the timed-text duration settings. `GetTimedTextMinSeconds` and `GetTimedTextSecondsPerLetter` currently live next to the preference saving code. I'll move them so the dialog side owns them. `LanguageResource::GetTextDuration` should then call those helpers instead of reading "Timed Text Seconds Per Letter" and "Timed Text Min Seconds" from the preference set itself, so there is one source for the defaults of 1.0 and 0.075. I also need to check the other callers of those two functions after the move. The dialog choice module template, whose parents are the selectable and text templates, is being added to the template writer in the same effort. That means the writer has to pre-create the text template by name, just as it already does for the selectable template.

On shutdown, I'll reset the UI's timed texts when all scenes are closed (step 3) and again at step 14, and only under system 1. The test has to show exactly where those resets fall. Step listeners are called as each step is reported, which is before the step's own work runs. So I'll record `DialogUI::GetTimedTexts().size()` at every shutdown step, and add a timed text right after recording at steps 1 and 4. Over 40 steps, system 1 should give 0, then 1 for the next two steps, then 0 after step 3's reset, then 1 for ten steps, then 0 from step 15 onward, when step 14's reset shows. For start-up, I'll check at the step-40 report whether a `DialogUI` is on the `Periodic` list, using a `dynamic_cast` over the list. For the test reference, I'll set a callback at frame 1, confirm its reference is positive, and after `Run` confirm it has gone back to 0. The final timed-text list should be empty.

System 2 is harder to test, because the preference switches the version for the rest of the process. That test has to run in its own process, as a threadsafe death test. In that process it writes prefs with "Enable Dialog System 2.0" on, runs the engine, and expects no UI at step 40. It also expects the timed texts to keep accumulating with no resets: 0 at the first step, 1 up to step 4, then 2 for the remaining steps. The child calls `DialogUI::Reset` before exiting. The only channel back to the parent is the exit code plus a stderr summary line, so I'll match that summary text.

One thing to keep in mind: a `DialogUIAddTimedText` with an empty `DialogExchange` pointer has to be tolerated, since the test relies on it just to fill the list. The UI code needs to accept a null exchange there.